The command line is gaining `--crop WxH+X+Y` for video files, but the command-line fuzz target does not know about it yet. It never fills a crop into its sentinel options or compares it. It does not check that a parsed crop stays within the picture limits. It also does not count a crop among the options that only video inputs accept. So a parser slip around `--crop` could go unnoticed: bad bounds, a half-written crop after a failed parse, or `--crop` accepted for raw or demo input. The fuzzer should hold `--crop` to the same rules as the other video options.

The fuzz target builds a `Sentinel()` set of options where every field holds an impossible value such as -7 and `given` is fully set. `SameOptions` then compares two option sets field by field. That pairing probably exists to check that a parse which fails leaves the options exactly as they were. After parsing, the target asserts invariants on what came out: `--fps` positive, every side within 1 to `lodra_gif::kMaxSide`, and `--speed` between 0.01 and 100. It also gathers a `video_values` flag from every video-only option. The new `crop` field is absent from all three places, so the fuzzer cannot see a crop being written on failure, out of range, or accepted where it should not be.

In the sentinel I give crop the same -7 marker for size, x and y, so any overwrite is visible. `CropRect` has no equality operator. Rather than add one to the options header just for the fuzzer, I compare inline. First I require that both sides agree on `has_value()`. Only then do I compare `size`, `x` and `y`, so `b.crop` is never dereferenced when it is empty. `FrameSize` already supports `==`, so the size compares directly.

The bounds follow `TakeCrop`. It parses the size through `ParseFrameSize` and takes X and Y with `ParseCount` from 0 to `kMaxSide - 1`. So the invariant is width and height in 1..`kMaxSide`, and x and y at least 0 and strictly below `kMaxSide`. I fold that into one `FUZZ_CHECK` with the message "--crop out of bounds". The check is on the parsed rectangle alone. Whether it fits a real picture is a question for planning, not parsing. The option is declared with `kVideoFiles`, so `options.crop` joins the `video_values` disjunction. That way the fuzzer's input-kind check treats a crop like `--speed` or `--max-width`.

The fuzzer now pins down three things. A failed parse must not touch the crop. A successful one must stay in range. And `--crop` must behave as video-only. The unit tests elsewhere cover the parsing edges: a missing Y, a zero width, and X at 65535.